When champbinds keeps running beside the client, the player does not always end up with their own key bindings after a game. The game can write the champion's profile back into the settings as it closes, and that overwrites the keys that were just put back. Edits to the profiles file are ignored until a restart. The saved copy of the player's keys may really be one of our own profiles, and if that copy cannot be read it can be lost. The player's keys must come back after every game and stay there.

At the moment the keeper holds a fixed reference to one ProfileTable and a backupPath. Before the first profile of a champion select, secureBackup writes the input-settings body to that file, unless a copy is already there. RestorePending only asks whether the file exists. Outside champion select and the game, the keeper puts the copy back and deletes it. InGame() exposes the last phase so the caller can decide what to do on stop. That design assumes three things: the table never changes, one restore is enough, and whatever is on disk or in the client at backup time belongs to the player. None of them holds.

The first fix is the profiles. I will replace the reference with a ProfilesNow callable and call it again as each champion select begins, so an edited profiles file takes effect without a restart. The header comment has to say that the returned table only stays valid until the next call. The keep-running mode can provide this from a class that reloads the file when its text changes and keeps the previous table when the new one fails to load.

Second, the player's keys should live in a proper record kept at ownKeysPath, with a restorePending flag, loaded and stored through the ownkeys module. If the file cannot be read back, I must not overwrite it, because it may be the only copy of the player's keys. In that case the constructor logs once, marks the keeper unusable, and Ready() returns false, so nothing is ever sent. Before trusting the client's current bindings as the player's own, profileOfOurs compares them against the live table and the built-in table. A match means an earlier run left a profile in place, and that must never become the "own keys". This check happens in makeSureOfOwnKeys, and only once settingsReady reports that the account's settings have loaded.

Third, the write-back on close. After the keeper puts the keys back, I will schedule a check kRestoreCheckDelay (4 s) later, plus a lobby check. If a profile has reappeared, the keeper restores again, but at most kMaxRestoresAfterWriteBack (3) times per game, and it logs that once through writeBackSaid_. Restore also calls SaveSettings so the keys reach the settings file and are not held only in memory. The savedProfile_ flag tracks whether the profile currently sent is also in that file.

Stopping needs care. RestoreDueOnStop replaces both RestorePending and InGame: it is true only when the keeper is usable, the client has answered at least once, no game is running, and keys are pending. A restore before the first answer could undo nothing, and a restore during a game is pointless because the game writes its own settings back when it closes. The mode runs Restore on a separate thread with a short time limit. If the client takes longer, the keys wait for the next start, which is fine because the flag persists on disk. The failure-logged flags are split per kind (save, copy, patch, restore) so each one logs once without hiding the others.

Tests should cover the following. IsGamePhase keeps its five phases. A keeper whose own-keys file is unreadable is not Ready, leaves the file untouched, and sends nothing. RestoreDueOnStop is false before the client's first answer and during a game. Current bindings that equal any profile, built-in or loaded, are never stored as the player's keys. A profile written back after the restore triggers another restore, but never more than three per game. Finally, a changed profiles file is used at the next champion select.